Includes across the modem tool, modems and tests use bare header names like "wav_file.h". That relies on many include directories and hides where each header lives. Every include should name its header by its path from the source root, so readers and the build find headers unambiguously.

Right now the PSK31 command file pulls in its own header, the channel, command-line, bench, signal, recording and text helpers, and the WAV reader, all by bare filename. This only resolves because the build adds each directory to the include path. When two directories hold the same name, the wrong header can win. A bare name also gives no hint that wav_file.h belongs to the audio modem layer while the rest sit with the modem tool.

I am writing each include as a path from the root, like "tools/modem/…" and "modems/audio/wav_file.h". I am not adding more include directories, because rooted paths are what make every file say the same thing. I sort each group alphabetically. The same rewrite has to go into the RTTY commands, the benches, the tool's main file and the tests. There, bare "test_channel.h" becomes "modems/audio/noise_channel.h", so that header has probably been renamed. The build's include directories probably need to shrink to the source root, and that still needs a look. The test here is a clean build of every target, so no bare include is left depending on the old path setup.